After an edit in the grid is ended by force (EndEdit with the force flag), the focus stays on that editor. Beginning the next edit in a column with a different editor can then be cut short, because the old editor losing the focus is taken as the end of the new edit. The new editor should stay open and focused, and the edit-end handler should run only once, for the first edit.

The grid treats an editor losing the focus as the end of an edit; a compound editor losing a part already ends it. A forced EndEdit(false, true) does not move the focus, so the first editor is still focused when the next BeginEdit runs. Focusing the second editor makes the first one lose the focus, and the grid probably reads that as the end of the current edit, which is now the new one. The field grid shows this too: after a forced end on the type column, beginning an edit on the size column should give SizeCellEditor. I still need to check exactly where the focus-loss handler decides which edit it belongs to.

The fix is that a focus loss only ends an edit when the control losing the focus is the current editor, or part of it. A focus loss from an editor whose edit has already ended is ignored. I prefer this to moving the focus during a forced end, because a forced end is meant to leave the focus where it was. The test uses two editors chosen by column. It begins with the first, forces the end, moves to column 1 and begins again. It then checks that GetEditor() is the second editor, that the second editor has the focus, and that the end handler ran exactly once.